Two connections that each read and then write inside a transaction on the same file can lock each other out: neither can take the write lock, and the first cannot commit. Such changes should never deadlock; one side should wait or fail cleanly at the start. Code that turns a database failure into a message for the user should not have to know the engine's numeric result codes. We also need a way to register our own scalar functions on a connection so SQL can call them, with arguments and results in the wrapper's usual value forms.

Today the `Transaction` guard makes every level a savepoint, the outermost one included. Outside a transaction a savepoint starts a deferred transaction, which takes no lock until the first read and no write lock until the first write. Take two connections on one file, each reading a counter and then updating it. Both end up holding the read lock, and neither can get the write lock while the other holds its read lock. The first cannot commit, and waiting does not help. The fix is to have the outermost guard take the write lock at once with BEGIN IMMEDIATE. Inner guards stay savepoints so nesting still works. `name_` then carries the savepoint name only for inner guards and stays empty for the outermost one, and commit and rollback have to branch on that. The cost is that a second writer is refused at the start instead of partway through, which is the point.

Error messages: the code that builds the user's message includes sqlite3.h and switches on `ErrorCode() & 0xff`. That leaks engine constants into application code. I will give `EDatabaseError` a `Kind()` that does the same masking and grouping inside the wrapper, which already includes the engine header. CORRUPT and NOTADB both become Damaged, BUSY and LOCKED both become Busy, and anything unrecognised becomes Other. The caller then switches over a closed enum with an explicit Other case and its fallback text after the switch, so a newly added kind shows up as an unhandled case. That caller can drop its sqlite3.h include.

Functions: the connection already registers jetformat() internally, but callers have no way to add their own. `CreateFunction` will take a `std::function` and keep a heap copy as the function's user data. A destroy callback frees that copy, and the engine calls it even when registration fails, so I must not delete it myself on the error path. A C trampoline turns the arguments into a `FunctionArgs` view and sends the returned QVariant through `StorageValue`, mapping it to null, int64, double, blob or text. Every exception is caught there, because unwinding through the engine's C frames is not allowed. The exception's message becomes the SQL error, so the statement fails with it. `Utf8()` hands back the engine's own bytes without copying them, so the view is only good for the duration of the call. Only a forward declaration of `sqlite3_value` goes into the header.

Tests should check several things. Each argument type is seen as stored, including a blob, NULL and zero arguments. A NULL argument gives an empty UTF-8 view. An integer result comes back as qint64, and an empty result comes back as null. A thrown message containing CJK text reaches the statement's error. An impossible argument count makes registration throw. On two connections with no busy timeout, a read-then-write change on one must not leave the other stuck: the second connection's attempt to begin should be refused cleanly, and the first should still be able to commit.